A single-file NIfTI volume only loads when its name looks like NIfTI. Other formats such as NRRD are already recognised by their content, whatever the file is called, but a NIfTI-1 or NIfTI-2 file saved without its usual extension fails to open, even though its header carries the magic that identifies it. Such files should open by content, gzipped or not, with their voxel data, byte order and error messages handled as they are now. Header/image pairs should keep working as they do today. Users should not have to rename files before importing them.

Today readNiftiImage first calls rawDimsValid, which reads the first 80 bytes through gzip and rejects sizes below 1 in the dim field. It then calls nifti_image_read(path, 0) and loads voxels with nifti_image_load, reading from nim->iname or the path. The library finds its files by name. A single NIfTI-1 or NIfTI-2 file with no recognised extension, such as the test's new "vol_nifti2", is not opened correctly on that route, even though the format detection upstream has already classed it as NIfTI from its content. The header already says what the file is: "n+1" at offset 344 for NIfTI-1 and "n+2" at offset 4 for NIfTI-2. So I want to read the header myself and not depend on the name.

Renaming or copying to a temporary ".nii" path would be a clumsy workaround. The library already exposes nifti_convert_n1hdr2nim and nifti_convert_n2hdr2nim, which build a nifti_image from a header struct. I'll widen rawDimsValid into readRawHeader. It fills a 540-byte buffer, which is the NIfTI-2 header size, zeroed first so that a shorter NIfTI-1 file leaves no garbage. It fails below 348 bytes, and it keeps the check on sizes below 1. The error message changes to mention a header cut short. When either magic matches, I memcpy the buffer into the matching header struct and convert it. Anything else, meaning header/image pairs, still goes through nifti_image_read unchanged. I still need to check that the convert functions deal with byte-swapped headers themselves, as I expect they do.

For a single file I can't rely on nifti_image_load either, since it would again go by name. I'll open the path with gzopen, which passes uncompressed files through. I seek to iname_offset and reject a negative offset. Then I read `need` bytes into a local vector in chunks capped at 1<<30, because gzread takes an unsigned count and returns an int. Any short read gives the existing "truncated or unreadable NIfTI voxel data" message. If nim->byteorder differs from nifti_short_order() and swapsize is above 1, nifti_swap_Nbytes fixes the order in place. The data file used for the size checks must be the path itself in this case, not nim->iname, which the converter fills in from the name. convertVoxels then takes a plain buffer pointer, either the vector or nim->data.

Some edge cases need care. A NIfTI-2 magic in a file between 348 and 539 bytes long yields a header whose tail is zeros. The later checks on dims and data size should reject that, but it deserves a look. The existing fileBytes and checkCompressedData checks, using need plus iname_offset, still run before my read, so a truncated gzip stream should already be caught there. The gzread loop is a second guard. The gz handle gets closed on every path, including when the seek fails.

Elsewhere, TIFF is moving out of the ITK reader into its own readTiffImage, and importVolume dispatches to it. None of that touches this function. The NIfTI dispatch in importVolume stays as it is. I need vector and algorithm for the buffer and std::min.

The test should pin down that a NIfTI-2 file with no extension loads with the same values as the named ones. That is what renaming "vol2.nii" to "vol_nifti2" covers. The gzipped NIfTI-1 case must keep passing through the new read path, and header/image pairs must keep working. It would also be worth covering a single file cut short in its voxels to confirm the error, and a byte-swapped single file to confirm the swap.